Several command-line tools each rebuild the database server connection from the RETIFIX_DB_HOST, RETIFIX_DB_PORT, RETIFIX_DB_USER and RETIFIX_DB_PASSWORD environment variables with their own copy of the same code. One tool keeps it as a local helper, the others inline it. All the tools should read these settings in one shared place, so the defaults and variable names cannot drift apart.

Right now this tool's main fills a db::ConnectionParams field by field. The host comes from RETIFIX_DB_HOST with a default of 127.0.0.1, the port from RETIFIX_DB_PORT with 3306, the user from RETIFIX_DB_USER with root, and the password from RETIFIX_DB_PASSWORD. Then it sets the database from the --database option. The same block appears in at least four other mains. The load tool already wraps it in a file-local serverFromEnvironment() in an anonymous namespace. I'll promote that helper into the db layer, in a ServerEnvironment header, and call db::serverFromEnvironment() everywhere.

Lifting the existing helper beats inventing a new shape, because it already returns the params and the callers keep customising afterwards. The database name is set after the call, and the bulk tool sets timeout to 0. So the helper has to set only the four server fields and leave the rest at their defaults. A test should pin those defaults and the env overrides, including a non-numeric port. Through toInt that port probably becomes 0, and it should stay 0.